When the tool runs as root over a folder tree a user controls, a symbolic link among the source files is followed to whatever it points at. The target's contents are then written into the destination, even when the target belongs to someone else. A replaced destination file also keeps its own mode, even when that mode is more open than the source's.

A privileged run should follow a source link only to a file owned by the link's owner, and this should hold even if the link is swapped during the run. A replaced output should never be more readable than its source. Unprivileged runs should keep following links as before.

Today `FileReader::Open` opens the source through `OpenAt` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With a root, links on the way below it fail with ELOOP. The final component, when it is a link, is probably followed to any target, so a root process reads whatever the user's link names. On the writing side, `SafeFileWriter` restores the replaced file's owner and then calls `fchmod` with `st.st_mode & 07777`. A destination at 0644 therefore stays 0644 even when its source is 0600.

For reading, I want the kernel's protected-symlinks rule applied myself: root follows a link only if the file it ends up on has the link's owner. The kernel enforces that rule only in sticky, world-writable directories, so I can't rely on it. Checking by name with lstat and then stat before opening would leave a window for the name to be swapped in between. Instead, when a root is given, I open with `O_NOFOLLOW`. Only on ELOOP do I go down a new path. There I open the name with `O_PATH | O_NOFOLLOW` and `fstat` it to learn the link's owner. Then I `readlinkat` with an empty path to read its target and open that target: relative targets against the directory, absolute ones against `AT_FDCWD`. The owner is compared against `fstat` of the descriptor actually opened, after the `S_ISREG` check, so a swap at any point only changes which pair is compared. On a mismatch, `Open` closes and returns a new `Refused` status. Unprivileged processes skip all this and open by name with following, as before.

There are several edge cases in that path. If the name has become a regular file by the time of the `O_PATH` open, I open it again with `O_NOFOLLOW` and no owner requirement. A `readlinkat` result that fills the buffer counts as too long and gives ENAMETOOLONG. An error gives -1 with the saved errno, saved before `close` so it isn't clobbered, and an empty result gives ENAMETOOLONG. A target that is itself a chain of links is followed by the kernel, but the owner test still applies to the final file.

For writing, a replaced file's mode becomes the intersection of its own mode and `newFileMode`, the source's mode, when a root is given. I keep owner before mode because the chown clears the set-ID bits. To test the privileged path without running as root, `geteuid` goes into the `FileSystemCalls` table. Callers of `FileReader::Open` need a look so that `Refused` is logged ("A link to a file of another owner - not followed!") and the file is skipped. The header comments need updating too.

Tests should cover three cases: privileged with a link to the link owner's own file (followed), privileged with a link to another owner's file (not followed, message logged), and unprivileged with a link to another owner's file (followed). A thread exchanging two links with `renameat2` during repeated runs must never get foreign text into the destination. A table of source and destination modes should show the intersection for replaced files and the source's mode for new ones.